Some captions in the main window are hard to read against their backgrounds. The clearest case is the channel status panels: they turn green or red as a channel connects or drops, but the caption colour does not follow, so in one of the two states the text almost disappears. Every caption should stay readable in every state the screen can take, meaning a contrast of at least 4.5:1, and a test should hold that line. While here, resetting the live course should clear the whole course display and its stored lines. Today parts of that state survive in loose window fields.

Today `SetLit` is the only helper that paints a panel's background and font together, and it covers only the mode panels. The channel status panels, such as `Panel164` and `Panel393`, get their green or red background without a matching font colour. That is why their captions fail. I will add one static `ShowChannelStatus(TPanel*, bool connected)` next to `SetLit` so that every place reporting a channel's state goes through it. By my reckoning on relative luminance, white text on red and black text on green both fall short of 4.5:1. White on green and black on red clear it. So connected means green with white text, and disconnected means red with black text. The tick panels need the same care, so a small `PaintTick` in the shell sets a white or black panel with its caption in the other colour. `FlipTick` should probably paint through it.

The test walks the window's components. For each panel or label with a non-blank caption, it measures font colour against what stands behind it: the panel's own colour, an opaque label's own colour, or a transparent label's parent's colour. It checks at start, again after entering the setting mode on the results page and toggling the distance test, "AUTO-Leg" and "CZAS x10", and once more with both channels shown connected. It reports names and ratios, so a failure points at the exact caption.

The course side is the other half. The window now owns the K-line dispatch (`Timer4Timer`, `TimerDecodePacketKline`), the meter records (`Timer18Timer`, `TimerDecodePacketTIV`) and the live display (`Timer17Timer`, `TimerDisplayDataTIV`), along with the decoder callbacks. Today `ResetLiveCourse` resets `KursLicznik` and the `KursSystem`/`KursTaryfa`/`KursTariffBytes` fields in the shell state by hand, and `CourseLineTexts` sits as a loose array. I want `ResetLiveCourse` to call `ResetCourses()` and a new `ClearMemoData()`, which sets the current column and every stored line to "---". Then the loose fields can go: `CourseLineTexts`, `KursLicznik`, the three `Kurs*` fields in the shell state, and `ReplayFileName`, which the replay no longer needs as a window member. I still need to look for any other readers of those fields before deleting them.

One consequence follows from Timer4 dispatching for real. The device-scan tests take framed messages out of `KlinePacketRing` themselves, so they must switch Timer4 off after start. Otherwise the dispatcher drains the ring first. Their setup (virtual clock, simulator reset, modal responder) moves into a shared window-link fixture, and they keep only `Start` and `Run`. A test should also pin that a live-course reset leaves every course line at "---".